Formatting slows down sharply on one very long line that holds many operators of a regrouped group. For each operator the formatter asks whether the group's row token stands on the same output line, and each time it walks back token by token to that row. The cost therefore grows with the square of the line's length. I want these questions answered without walking the whole line again for every operator, and the output must stay exactly as it is today. Changing only the case of a word also should not count as an edit that could reshape a line.

Today `sameoutputline` walks back from `t` until it meets `row`, which means true, or a token that breaks the line, which means false. On a long line the row is the first token and each later operator asks again, so each walk is as long as the distance covered so far. I want to note the last answer in `rewinds` as the row, the later token found on its line, and that token's offset. The next question for the same row then only has to walk back to the noted token, or stop at once if `t` is that token. `groupoperatorsafter` already caches a walk in a similar way, but it relies on the token list's single edit watch, which keeps only the highest edited offset and is cleared by `watchedits()`. If a second walk reset the same watch, each walk would hide the other's edits. The single watch therefore becomes a small array of numbered watches, each with a lowest and a highest offset. The operators walk keeps reading `highest`. The new walk reads `lowest`: the noted fact still holds only while no shaping edit sits at or before the known offset. `detachtail`, `attachtail` and `clear` have to spoil or reset every watch, not just one, so `changedat` updates all of them through one helper.

An edit can only be placed by offset if tokens lie in offset order, because an inserted token takes the offset of the one it went in front of. So I check, while walking back, that offsets never rise. I also check that neither `t` nor `row` is a blank, since erasing a blank within a line is not watched. I note the answer only when both hold, and otherwise I just return true without noting anything. `sameoutputline` loses its `const` because it now writes to `rewinds` and resets a watch.

In `token::settext`, an edit now counts as shaping only when the line-break state changes, or when a non-blank's text changes by more than letter case. A recased keyword then no longer clears either cached walk. While I am in `groupoperatorsafter`, I also skip the walk when two operators are already noted. Otherwise it could go on storing into `found` past the two it needs.

Tests should check that many operators on one long line give the same output as before. They should also cover an edit before the known token, a line whose offsets are out of order, and a blank at `t` or `row`, and check that none of these uses a stale answer. A case-only `settext` should leave both watches clean.